The texture component set only offers the four-point ramp generator. Graphs also need textures generated from depth and from normals, plus masks from depth and from frame tags, registered like the existing one. A tag mask should set the bit for the tag's number, and unknown or empty tag names should count as tag zero.

Right now `ReplaceOutput` is protected on the texture node class. So only the class and its subclasses can swap the output texture, which destroys the old one and points `record` at the new one. The new generators are written in the same style as `texgen4pointrampfx`: a namespace with `kTypeId` and `create`. Their code that rebuilds the output, for example when size or format changes, probably does not live in a subclass member, so it cannot reach that method. I could add a friend declaration for each component, but that list grows with every generator. Making `ReplaceOutput` public is simpler, and it fits a class whose `output` and `record` are already public fields. `PublishTexture` and `WithdrawTexture` stay protected. Callers must not keep the old texture pointer after a replace, because the old texture is destroyed.

Registration in `textureComponentsRegister` needs four new factory entries. The test should pin down `TagMask`. A tag numbered 3 gives 8, and 33 gives 2, so the bit index wraps at 32. An empty name and an unknown name both give 1. An unknown name is entered into `FrameTagMap` as 0. The test clears the map before and after so it leaves no state behind.